When a grid cell is being typed into, the in-cell editor shows no caret. It also blends into the grid, with no frame and the grid's colours. Users cannot tell where they are typing. The editor should show a caret, look plainly like a white framed cell, and still never edit text on its own.

GridView's editor_ is a line edit that only forwards keys to the grid. Today it is set read-only, which keeps it from changing its own text but also hides the caret. It is also frameless, so it takes on the grid's look. Dropping read-only brings the caret back, but it reopens other ways in: a right-click menu with paste, and text dropped onto it. I am closing those with NoContextMenu and setAcceptDrops(false). Keys and clicks still only reach the grid, and focus stays NoFocus as now.

For the look, I keep the default frame and give it a palette with a white Base and black Text, with autoFillBackground so the white paints over the grid. The plain Edit widgets in FormView get the same no-menu, no-drop treatment, since their text also belongs to the toolkit. A test should check that the grid editor is no longer read-only, has no context menu, refuses drops, and leaves its text unchanged after a paste attempt.